The label-printing windows, the sheet-label window among them, each build their read-only result grid by hand. They create a generic row model and fill its column list with key-based column entries one by one. Every mailing window repeats this boilerplate. I want the sheet-label grid (Nome, Cidade, UF, plus the "2" copies for the second label) set up through the shared report column-and-model facility that the other mailing windows use, so they all stay consistent.

Right now JanelaEtiquetasFolha creates a ModeloLinhas and then loops over the suffixes "" and "2". On each pass it appends three ColunaChave entries (Nome/NOME, Cidade/CIDADE, UF/ESTADO) with the suffix applied to both the header and the key. That gives six columns for the two-label layout. The sibling windows (the two-column labels, overdue clients, letters) are moving to a query model that takes its column descriptions at construction and lives in the reports UI header. This window should follow suit instead of keeping its own mutable-column variant.

I'll keep the suffix loop, because it is the simplest way to produce the paired columns. It will collect plain ColunaLinhas values (header text, field key) into a local QList, and after the loop I'll build ModeloLinhasConsulta with that list and the window as parent. I need to include "reports/ui/CamposRelatorio.h" for the new types. The m_modelo member declaration probably has to change its type in the header too, and I need to check that calls like define({}) still exist on the new model. The column order must stay Nome, Cidade, UF, then Nome2, Cidade2, UF2. These are plain text columns with no formatting kind. A test should check that the grid shows those six headers in that order and maps each to the right key, including the "2" fields.